The migration tests and the hostile-save-values tests each hand-roll the same trace capture: a mutex, a string and a trace sink. Because that sink goes in after the core already exists and comes out before the core is torn down, anything the core traces while starting up or shutting down is lost. Tests should capture the core's whole trace, with one shared helper instead of copies.

Right now MigrationTest builds core_ as a member initializer, so the core is constructed before SetUp runs. Only then does SetUp call QorvexCore::setTraceSink with a lambda that appends to trace_ under traceLock_. TearDown resets the sink to nullptr, but core_ (a unique_ptr member) is destroyed after TearDown. So any trace line from the core's constructor or destructor lands nowhere. HostileSaveValuesTest repeats the same pattern almost word for word, with its core held by value. Moving the sink install earlier inside SetUp would not help, because the core is already built by then. The lifetime has to come from member order instead.

I want a small shared testsupport::TraceRecorder that installs the sink when constructed, buffers lines under its own lock, offers text() and clear(), and uninstalls the sink when destroyed. Declared as the first member, before resources_, user_, host_ and core_, it is constructed before the core and destroyed after it. A short comment should make that ordering intent obvious to the next editor. The lock stays inside the recorder because tracing may come from worker threads. The fixtures keep their trace() and clearTrace() wrappers, so test bodies don't change. TearDown shrinks to its other duties. Any includes such as mutex that become unused need a look. Tests should check that trace() still returns newline-terminated lines and that clearTrace() empties it, and ideally that a line emitted while the core is being constructed is present.